The analyze command prints the sample interval with a fixed six decimal places. A 2-second log reads "2.000000" and a quarter-second log reads "0.250000". That is noisy padding. Worse, it silently rounds intervals that need more digits, such as a 1/128 s log rate. The sample_seconds line should print the interval as the shortest form that still represents the value exactly: "2" and "0.25" for those cases, and full precision for fine rates. Scripts and people reading the output then see the true time base.

In runAnalyze, when result.hasTime is set, the sample interval goes out through printf with "%.6f". That format always produces six fractional digits. Round values get trailing zeros, and anything finer than a microsecond is truncated. A 1/128 s interval is 0.0078125, which has seven fractional digits, so "%.6f" rounds it to 0.007812. The printed time base then disagrees with the one the analysis actually used. The other figures on neighbouring lines, like pe_peak_to_peak_arcsec and pe_rms_arcsec, are measured quantities where a fixed "%.3f" is fine. sample_seconds is a configuration-like value and should read back exactly.

I'll switch that one line to "%.9g". Nine significant digits is enough to hold 1/128 s and the other log rates exactly, and %g drops trailing zeros, so 2 prints as "2" and 0.25 as "0.25". I'll add a short comment about the 1/128 s reason so nobody "tidies" it back to %f. I considered "%.17g" for round-trip precision of any double. It would expose binary noise for a value like 0.1, so nine digits is the better trade. Very small or huge intervals would switch %g into exponent notation, but real log rates should be nowhere near that.

The CLI tests compare this line as literal text, so they need updating. The CSV case expects "sample_seconds: 0.25". The data-export case with --sample-seconds 2 and the PHD2 guide-log case both expect "sample_seconds: 2". Those literals now pin down both the dropped padding and the exact value. A 1/128 s fixture asserting "0.0078125" would be worth adding if one exists.